Every page of the main window is listed twice: once in the page table that drives the tree, the shown-read and control enabling, and again in the page registry that maps each objectName to the class that builds it. On top of that, the 29 tree nodes are a third hand-written list that has to agree with both. Adding, renaming or moving a page means editing all of them in step, and nothing catches a mismatch. I want each page described once, with the tree derived from that description, so the lists cannot drift apart.

Right now `pageTable()` returns a static vector of `TPageRow`: objectName, title, read op, buttons, and optionally a rule and a register-only flag, with the blank page last. `treeNodes()` returns a separate static list of 29 nodes, and `findPage` looks a name up in the table. The page registry keeps its own `std::map` from objectName to a `make<T>` factory. The page list therefore lives in three places. The current tests only check that these places agree: every node resolves through `findPage`, a parent opens the same page as its first child, and every page except the blank one is reached by some node. That is exactly the kind of check that exists because the data is duplicated.

The root cause is that the tree position is not part of the row. A row has a title but does not say which top node it sits under, so the tree cannot be computed and has to be typed out. I am adding a `group` field to `TPageRow`. It names the top node a page sits under, and it is empty for a page that is its own top node. The title comment changes to match: the title is now both the heading and the node text, and the blank page, with an empty title, gets no node.

Once each row carries its group, `treeNodes` can be a function of the rows, `treeNodes(const std::vector<TPageRow>&)`, in place of a static list. The rule is to walk the rows in order. When a row starts a new group, emit the group's node at level 0, opening that row's page, and then the row itself at level 1. A row with an empty group becomes a level-0 node by itself. `PAGE_NONE` produces nothing. This keeps the existing convention that a parent opens its first child, without storing it anywhere.

For the single source, I am not keeping a data table that the registry has to mirror. Instead, the registry owns the rows. Its entries pair a `TPageRow` with its factory, so the objectName, caption, group, read and buttons sit next to the class that implements the page. The group names are constants in the registry. Factories take the row (`makePage<T>(shell, row)`), so a page can read its own row without looking itself up by name. That is why `pageTable()` and `findPage` go away. The alternative, keeping `pageTable()` and deriving the factory map from it, would still leave two lists keyed by string. Every page constructor has to accept the row, and every caller of `findPage` or `pageTable()` needs a look. The header comment should point readers at the registry as the place where the rows live.

The tests in this file that read the real table go with it: the 29-node check, the control-plan cases and the printer-group blank-page cases. Whether those controlPlan and pageToShow expectations should be rewritten against the registry's rows still needs a look. I should not lose that coverage by accident.

The new test should pin down the derivation on a small made-up set of rows rather than on the real pages. Two pages in one group should yield one group node opening the first page, followed by both pages at level 1. A top page between groups should stay at level 0. A second group should get its own node, a trailing top page should appear, and `PAGE_NONE` should contribute no node. Comparing the whole sequence of (text, level, page) tuples fixes both the order and the opening page of every node.